Problems found while loading a translation file are hard to track down. Missing or circular includes, a wrong file version, and unknown tag names in the TMatch and PMatch tables are all reported without saying which file or line caused them. The file may have been pulled in through several levels of includes. Tag names are only checked after the whole load, so those reports cannot even be tied to the file being read. Every such message should name the translation file and the line it came from, so that authors can fix their tables without guessing.

Today the `Loader` reports through `ReportMessage` with bare arguments. An include failure passes only the requested name. A version mismatch passes the found and required numbers. A tag lookup miss in `ResolveTags` passes only the tag name. The include stack does know the current file and line through `FileName()` and `LineNumber()`, but nothing hands that to the message machinery. The tag checks are the worst case. `ResolveTags` runs after the read loop has emptied `stack_.files`, so by then no record is left of where a TMatch or PMatch entry was written.

I want two things. First, the loader should be the message source for the whole load. I'll make `Loader` a `MessageSource` and install it with a `MessageSourceScope` in `Run`, right after the first file is pushed. `RecordMessage` then fills `record.source` and `record.sourceLine` for anything raised during the load. That includes messages from code the loader calls, such as `StrExp` or `SetSetting`, and it is the same way the map-file reader attaches its file and line. Second, the four message codes I touch directly should also get the file name and line as explicit arguments, so the printed text can show them. The message text definitions probably need updating to use the extra arguments. That still needs a look.

For the tag checks I need each entry to remember its origin. Storing a full string per entry would copy a file name into every table row. Keeping a pointer to the `OpenFile` would dangle, because those are popped off the stack. Instead I'll keep a list of file names in `TranslationTables::files`, one slot per opened file, and give each entry an `EntryPlace` of file index plus line. A new `PushFile` helper appends the name and pushes the stack level with that index, and both `Run` and `Include` use it. A file included twice gets two slots, which is harmless. The `EntryPlace` type, the `place` members on the match entries and the `files` vector belong with the table definitions elsewhere, and must be added there.

During `ResolveTags` I set a `checking_` pointer to the entry's place around each report. That way `SourceName()` and `SourceLine()` answer with the entry's file and line rather than an empty stack, and I reset the pointer right after. When nothing is being checked and the stack is empty, the source falls back to `tables_.fileName` and line 0. That happens, for instance, at the very end of `Run`.

Some edge cases. `LineNumber()` counts physical lines read so far, so an entry or message on a continued logical line will probably point at the last physical line of it, not the first. That is acceptable but worth knowing. The include-depth and cycle errors are raised before the new file is pushed, so they rightly name the including file and the line of the include directive. The version message fires on every data line while the version is wrong. Each of those reports will now carry its own line.

A test should load a translation file that includes a second file. The second file should hold a TMatch and a PMatch with unknown tag names on known lines. The test then checks that both messages carry the included file's name and those lines, even though they are raised after loading. It should also check that a missing include names the parent file and the directive's line. A self-including file should report the cycle with the same details. Finally, a message raised after `Run` returns should no longer carry the loader as its source.